A label's text in a TeXDraw drawing always shows on the canvas at LaTeX's 10 pt in page units, whatever the drawing's unit scale. The printed geometry scales with the unit scale, but the text prints at its font's size, so at a scale other than 1 labels look the wrong size next to the other figures. Their estimated boxes, used for selection and painting, are wrong too. Labels should show at the size they will print. This should hold whether the label was there before the scale changed, was placed after it, was read back from a file, was pasted from a drawing of another scale, or came back through undo.

Today CLabel has no size of its own. Draw passes kLabelEm times the zoom as the font height. GetBoxCorners takes widthPerChar, ascent and descent in page units, and the estimate constants are already multiplied by kLabelEm. GetPaintExtent also builds its margin from kLabelEm. Nothing ever looks at the unit scale. At scale 0.5 the geometry prints at half size while the text stays at 10 pt, so relative to the drawing the text's em should be two of kLabelEm on the canvas.

I'll give each label its own em in page units, m_dEm, defaulting to kLabelEm. I'll make the estimate constants plain ems, and have GetBoxCorners multiply them by m_dEm times the zoom. A generic virtual, GetTextSize, exposes that em so the code that already rescales style lengths can rescale it too, clamped to the range the unit scale allows. That is cleaner than making every caller special-case CLabel. The em then has to be divided by the unit scale in a few places: when a label is placed, and when a file is read. CopyFrom has to copy it, and CHistory::SameState has to compare it so that undoing a scale change restores it. Pasting between drawings of different scales probably goes through the existing style-length rescaling, but that still needs a look.

The paint extent should keep its generous 1.5, 1.0 and 0.5 ems, with its margin using m_dEm. A test should cover several things. A label that exists when the scale goes to 0.5 ends up at twice kLabelEm, and so does one placed afterwards. The bounding rect doubles. A read-back file gives the same em. Pasting into a drawing at scale 2 gives kLabelEm over 2. Undo restores kLabelEm and the original rect exactly.